On Linux, asking for the file name of a null module returns an empty string. On Windows a null module means the running program. Code that finds its folder and its resources from a null handle, as the services setup does in tests, therefore finds nothing. A null module should name the program's own executable.

Right now ModuleFileName folds a null module into the failure path together with dladdr failing or returning no file name, and it gives back "". Callers such as GetModuleFileNameA with a null handle, as used by PluginServices::Initialize, end up with an empty module directory. The resource module then can't be found next to the program. Windows treats null as the executable itself. On Linux, dladdr can't help here because it wants an address inside a loaded object, and a null pointer isn't one.

So I'm giving null its own branch. It reads the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws, and keeps the result in a function-local static string. Returning its c_str() is fine because the string lives for the whole process, and the lambda runs once in a thread-safe way. If the readlink fails, the string is empty, which matches the old behaviour. Non-null handles still go through dladdr exactly as before. The test should check that Initialize(nullptr, ...) yields the parent directory of /proc/self/exe plus a trailing "/", and that the resource bitmap loads from there.